The CLI golden-output tests cannot cope with the new request line for a picture left out as too small. That line reports the size, the HTTP status and how many bytes were read, and the byte count depends on how the bytes arrived. Expected outputs should stay stable while still checking the size and status.

Comparable currently normalizes CLI output in three steps. It swaps the temp folder path for DIR, turns timings like "1.23 s" into "T s", and turns "N ms" into "T ms". A too-small picture now shows up in the record text as "too small (WxH), HTTP status, n bytes". The size and status are deterministic. The byte count is not, because the reader stops once it knows the dimensions, and how far it got depends on how the test site server delivered the chunks. So golden files would flake on that number.

I'll add a regex targeted at exactly that phrase. It keeps the captured size and status and masks only the byte count as "N bytes". I'm not masking every byte count, because landed files' byte counts are meaningful and should stay pinned. I'll apply it after the DIR replacement and before the time masks. The expected CLI outputs for too-small cases then need to use "N bytes", which probably means updating or adding a golden case.